With 3D enabled, the 3D listener should keep its own reference count, separate from the primary buffer's. Shutdown releases the listener and then the primary buffer, and each release must return zero. If the two share one count, the releases come out wrong and the error-reporting debug option can fault at shutdown.

When Use3D is on, Loaded creates a 3D listener that Listener3D exposes. The shutdown path releases the listener first and then the primary buffer, expecting each final Release to return 0. I suspect the listener is currently obtained from the primary buffer in a way that makes it share that buffer's count, much as a COM QueryInterface on the same object would. In that case the listener's Release reports the buffer's references rather than its own, and the zero checks fail. That probably raises an error when dsoExceptOnError is set. I need to confirm this in the creation code before I change it.

The fix is to give the listener its own count, starting at one and owned by the device. I should not adjust the shutdown order or loosen its checks to fit a shared count. The test should pin the count in isolation. It builds a TVOXA with dsoExceptOnError, sets Use3D, calls Loaded and asserts that a listener exists. Then one AddRef followed by one Release must return exactly 1, which shows that only the device's own reference remains. Existing tests such as the one applying the listener record at creation should keep passing.